During a firmware upgrade the device manager shows no upload progress, and a failed upgrade leaves no visible result. Users can't tell whether a long upload is moving or stalled. The status and progress bar should follow the bytes the device has acknowledged, report "restarting" on success, and report a clear failure.

Today DmController listens to only two signals from the TFTP client. buttonsEnabled ends the upgrade flow, and upgradeFinished starts the restart wait, but only when flow_ is kIdle. The status line and progress bar never hear about the upload in between, and nothing is shown when the transfer ends without finishing. The client is gaining a progressed signal that carries a TftpProgress with sent and total bytes, plus an upgradeFailed signal. So the header needs a forward declaration of TftpProgress and two more slots, OnUpgradeProgress and OnUpgradeFailed.

Each progress update sets the status text and scales sent against kProgressMax. I clamp total to at least 1 so an empty image can't divide by zero. When flow_ is not kIdle, another flow has already started and owns the status, so the finished and failed handlers return early and don't overwrite it. On failure the bar jumps to full so the row looks finished. A test should check that progress runs from zero bytes sent to the full image size.